When a command is given a malformed OMM elements file, `look` reports which file and which record failed, for example "…, objet 3 : objet inachevé". The `track` command should give the same file-and-record message for the same truncated file. Users need that location whichever command reads the file, not just `look`.

Today the test only runs `look --elements` on the truncated JSON file and checks that stderr contains the file path followed by ", objet 3 : objet inachevé". `track` also takes `--elements`, so it should give the same message. That would hold if both commands go through the same loading and error-formatting path. If `track` loads the file another way, it probably drops the file name or the record index. That path still needs a look, and it has to change if it differs.

Rather than write a second nearly identical block, I'll keep the path in one local variable and loop over the two argument vectors, with the same assertion for each. Each failure then prints that command's stderr. `track` needs its own arguments to get past option parsing: `--sat 7530`, a start time, `--minutes 1` and `--step-s 60`. That way the only error left is the parse failure. The test pins down that both commands give the same file-and-record text for object 3.